Stop the memory allocators from asking the system for huge pages. Today large blocks, vectors filled through AssignLarge and the heap's growth past its first 16 MiB are all advised for huge pages, and the process-wide malloc top padding is changed as a side effect. Allocation should leave page size and malloc tuning to the system and process defaults, with simpler code.

Right now AllocMemory calls AdviseHugePages on every block, which issues madvise(MADV_HUGEPAGE) on the 2 MiB-aligned inside of anything of at least 8 MiB. It then calls AdviseHeapGrowth, which reads sbrk(0), tracks an atomic high-water mark, advises all new heap growth once the heap is 16 MiB past where it was first seen, and the first time it advises sets mallopt(M_TOP_PAD) to 4 MiB for the whole process. The VM allocator adds its own heapTopSeen check in takeSmall and VmRealloc to call into this. AssignLarge reserves first so it can advise the buffer before filling it. The gain is fewer first-touch faults, but the cost is global malloc tuning, sbrk probing on hot paths, and larger resident memory per touched region. That is probably not worth it, and it behaves differently on each system.

I am removing all of it rather than tuning the thresholds. I am dropping the declarations, HUGE_PAGE, HUGE_BLOCK, the heap counters, and the VM-side noteHeapGrowth and its two call sites. AssignLarge becomes a plain clear and assign. ClearFreshBlock and MakeMemoryPresent stay. I still need to search for any other callers of AdviseHugePages or AdviseHeapGrowth, and for includes such as sys/mman.h or malloc.h that only they needed. A test should pin down that AllocMemory with clear still returns zeroed blocks, large and small, and that AssignLarge leaves exactly n zero elements.